Reading a whole number from text is done in several places, each in its own way: the version list, the FTP port setting, the cart quantity cell and the table import. They differ in range limits and in what they accept. I want one shared, well-defined way to read a whole number into any integer type, so that every caller accepts and rejects the same text.

Today the only shared reader lives beside the version list parser and returns an int32. Everything else rolls its own. FileServerUpdate borrows the int32 reader for the port. EnteredQuantity trims, checks IsWholeNumber and calls from_chars into int64. bindSum calls from_chars directly. plainWholeNumber caps input at 18 digits to avoid overflow, so an in-range 19-digit value is never bound as a number. I will move the reader into the Text header as a template over std::integral. It trims, requires IsWholeNumber, then lets from_chars into Int both parse and detect overflow, so no digit cap is needed. Because it is a template it lives in the header, which then needs charconv, concepts and system_error. The version list and cart callers then drop their own charconv includes, and every caller passes the type explicitly.

One subtlety: the new reader trims, but plainWholeNumber never did. In the import path I keep an IsWholeNumber check on the raw value first, so padded text is not silently bound as a number. A test should cover both int32 and int64: the exact limits and one past them, leading zeros, blanks and control bytes around the number, and rejection of "+1", "0x10", "1.0", "1 2", "" and "-".